The results screen's sheets always use their English layout: trash, after-clean, undo and automatic marking. In languages like German, labels collide, buttons clip their titles, and the scan-complete sheet's two choice buttons overflow. The language's frame edits should reach these sheets the way they reach the main screen. The long-title languages should also get the right margins and title size on the choice buttons. Loading the screen again must give the same result.

Today the language pass in adjustLayoutForLanguage edits only the screen's own frames_ table. The sheets lay themselves out in their own windows, at fixed English positions, so nothing changes them per language. I want the header to list the sheet controls the pass edits, resultsSheetControls. The controller then reads those widgets' built geometries once into a base table. Each y is stored measured from the parent's foot, which is how the rest of the layout table counts. On every load it copies that base, runs applyResultsLayoutRules on the copy and applies the result. If I wrote the edits into the live geometry, a second viewDidLoad would stack them, so the test loads twice. The two IMGButton choices need margins and a font size, not frames. A small ImageButtonEdit record from resultsImageButtonEdits covers that.

Some labels need object names to be found. The after-clean sheet moves lblSelectedFileDeletedInfo to absolute positions, and that would undo the language frame. It has to move by the change instead. The undo box and lblInCaseMistake need a little more room. The test compares de against en frames, parent heights and the choice buttons' sizes.